After a power loss, reopening a dataset cuts the data back to the last flush's mark. An entry that flush covered may since have been rewritten, by a second write or a correction, to name a copy past the mark. The cut then leaves that entry naming nothing, and its record is lost. When the newer copy reads whole, it should survive the cut.

Today cut_unflushed_tail calls segments.cut_to(mark.data), which drops every segment past the mark's and truncates the mark's segment to mark.used. Only after that does cut_unconfirmed check the entries past mark.entries. Entries inside the mark's coverage are trusted as they are. But a rewrite changes an entry in place, so a covered entry can name a block past mark.data.file_offset. The cut removes that block, and the old copy was superseded, so the record is gone. The fix is to ask the index for the covered live entries that name blocks at or past the mark. That means every entry in the older segments plus the newest segment's first `trusted`, which is what covered_entries_from returns.

In the dataset, I sort those entries by (block_offset, in_block), newest first. The first one that holds_record confirms becomes the record cut_to must keep, together with everything below it. That can move the kept segment past the mark's. cut_to then returns where it left the data, as a DataCut holding last_segment and end. lower_watermark should use last_segment rather than the mark's offset.

Edge cases: the mark has no data; the named record lies in the mark's own segment; or it lies in a later segment, where the mark's record count no longer applies. The kept segment's mapping has to be released before cut_tail rewrites the file. Tests should rewrite a flushed entry after the flush, simulate a reboot, and check that the new copy still reads. They should also check that a torn new copy still cuts back to the mark.